The check for whether another process holds the log or results file is written twice: once in startup and once in the pre-run check. The two copies can drift apart in wording or in which files they check. Have one source for the busy-file error text, and keep the CSV file name defined in one place.

Right now Init loops over kLogFileName and kCsvFileName, calls platform::CheckFileAccess on each, and on kErrorInUse builds "ERROR: The file ... cannot be accessed.\nREASON: ..." inline. OutputFilesFree repeats the same loop and the same text. The two callers differ only in what they do with the text. Init shows a message box, sets exitCode_ to 1 and terminates. OutputFilesFree writes the text to the log in red bold and shows a box only when showBox is set. So I'll pull the loop and text into a const helper that returns the text for the first held file, or an empty string when neither is held. Both callers then act on that result. I won't make Init call OutputFilesFree, because that would call WriteLog during startup, and startup must not write to the log before it knows the files are free.

The CSV name moves to the CsvWriter header, and this header re-exports it with a using-declaration so existing uses of kCsvFileName keep compiling. A test should check three things: the log file is checked before the CSV, an empty string comes back when both files are free, and the text matches the existing format exactly.